A quick mouse tap or touchpad tap on the menus is often ignored. If the button goes down and comes back up before the next frame draws, the menu code never sees it pressed. A tap should register as one press, at the spot where it went down. Ordinary clicks and holds should behave as they do now, and a release should still count for any button.

Today Buttonfunc only mirrors the button: a press sets buttonDown and records mouseH and mouseV, and a release clears buttonDown and records the new place. The menus read buttonDown once per frame. So a press and release that both arrive between two frames leave no trace. The test also passes raw 0 and 1 as the state, which hides which one means down. I'll include the GL header and use GLUT_DOWN and GLUT_UP.

The fix I want is to treat a release as deferred when no frame has ended since the matching press. In that case buttonDown stays 1 and the recorded place stays where the press happened, so a menu hit-test lands on what was tapped. The next SwapFrame clears the deferred release. The frame-end code needs a small hook for this, and I still need to check where frames end outside the tests.

A press that a frame has already seen must still come up at once, for any button, and record the release position. Otherwise drags and holds would lag a frame. I prefer this to always delaying releases by a frame, because only the unseen press needs help.

The test should pin down four things. A tap before any frame leaves buttonDown at 1 with mouseH at 319. One SwapFrame clears it. A held press survives several swaps. A release of button 2 clears it immediately and records 0.